The check for whether a slot names one of the graph's vertices, and whether both ends of an arc do, is written out again and again across the code. Each copy is spelled slightly differently: is_used_vertex, in_use, is_vertex_in_use, is_written_arc and inline bounds tests. They should all agree, so that deleting vertices, exporting, drawing and the shortest-path display treat stale slots and dangling arcs the same way.

In this file, an anonymous-namespace is_used_vertex tests whether the slot lies between 1 and used_vertices(graph). move_arcs separately takes n from used_vertices and tests both arc ends against 1..n inline before it looks at new_slot. Other files carry their own copies: in_use and is_vertex_in_use read Nb_Vertices directly, and is_written_arc lives in an export helper. Keeping the shared checks in one place, next to used_vertices and is_vertex_slot, and calling them everywhere removes the risk that the copies drift apart.

Here I drop the local is_used_vertex so it does not clash with the shared one, and in move_arcs I use has_used_ends in place of the inline test. The guard still runs before new_slot is indexed, so out-of-range ends are never used as indices. The local n goes away. Behaviour should stay the same. A test should delete vertices from a graph with arcs whose ends are out of range and check that those arcs are dropped and the rest are renumbered and compacted, with the tail cleared.